A web server test is flaky on loaded machines. It sets the server's short idle timeout before both websocket clients finish upgrading, so a slow upgrade can be cut off as idle and the live-connection count never reaches two. The test should pass reliably however slow the machine is.

Right now the test calls server->SetIdleMs(400) right after opening the amplifier link. Only after that does it log in, connect the clients and send the upgrade requests. Then it waits with a plain QTRY_COMPARE for LiveCount() to reach 2. If the machine is busy, a connection can sit longer than 400 ms before its upgrade is processed. The server probably treats it as idle and drops it, and the count never reaches 2. The default QTRY timeout is also short enough to fail on its own under load.

I'll move the SetIdleMs(400) call to just after both upgrades are confirmed live. I'll also give that wait an explicit 10000 ms timeout with QTRY_COMPARE_WITH_TIMEOUT. The short idle value is only needed for the part of the test that comes after: writing to the amplifier and watching the idle behaviour. So applying it later keeps what the test checks and removes the race. Lengthening the idle value instead would slow the later part of the test, so I don't want that. I'll add a short comment saying why the timeout is set only at that point.